When the sales folder cannot be written, the operator only learns that results are not being saved from the results window. The scoreboard the operator works from gives no sign at all, so a sale can run on with nothing reaching the disk. The operator's board needs a clear red "not saved" sign whenever a result could not be saved. It must never appear on the audience view opened with F12, because the room should not see a technical warning meant for the operator. The sign should disappear once saving works again.

The board already reports a failed save on its results side: with an unusable folder, the saving label starts with "Results are not being saved:", and selling carries on regardless. The operator's scoreboard shows nothing of this. I want a label on the operator's board that appears when a save fails and hides again once a later event writes everything out. The audience window, which shows the same board, must never show that label. The offscreen sale-board test can check the label's visibility, the New Sale prompt wording and the hiding after recovery. It cannot check what the audience window actually paints.

That gap is what this Xvfb test is for. Beside stampOnBothViews it already grabs real window pixels from the server, so I add a test that counts the sign's pixels on each view. Visibility flags alone can mislead here. The audience view might mirror or reuse the board's widgets, and a label can report itself visible yet be painted over, or be hidden yet leak into a copy. Counting pixels near red 0xb0 with little green and blue checks what the operator and the room really see. It also ties the sign to that colour.

For the setup, I create a plain file named "blocked" in a temporary directory and point the SaleJournal at blocked/sales. The folder cannot be created there, but nothing else in the environment breaks. Settings come from a MemorySettingsStore with one lot, number 12, amount 100. I show the window, wait until it is active, and press F12 to open the audience view. Before any sale event, the operator's board must have zero sign pixels. That baseline makes sure nothing else on the board already uses that red, so the later count measures the sign alone.

Then Right and F5 record a result that cannot be saved. After a short wait, the operator's board must show more than 500 sign pixels, and the failure message prints the actual count so a miss is readable. The audience view must still show zero. The test needs QFile for the blocker file.